Two compositor tests each carry their own identical copy of the code that turns a reference layer into an RGBA8 texture, owned by the test, and hands it to the compositor as a borrowed layer, the way the camera canvas and the keyer do. The copies can drift apart, and any new test of RGBA layers would need a third copy. The scaled-layer path of the compute kernel is also being reshaped around now, and these tests are its main check. A single shared helper should serve every test in the fixture, with identical results.

Both `RgbaLayersMatchTheReferenceWithinOne` and `ScaledAndInPlaceLayersOfAwkwardSizesMatchTheReference` declare a local `std::list<soft::Ref<soft::Texture>>` and a local `std::list<GPUTextureHandle>` for stable addresses. Each then defines an `rgbaInput` lambda. The lambda swizzles the BGRA reference picture into RGBA with `cv::mixChannels` and the order table {0, 2, 1, 1, 2, 0, 3, 3}. It creates an `RGBA8Unorm` texture on `soft::CreateSystemDefaultDevice()` and uploads the pixels with `ReplaceRegion`. Finally it wraps the texture in a handle and passes that to `Describe`. The two lambdas match character for character, and that is the problem: a fix to one, say to the row stride or the handle's last field, would silently miss the other.

The natural home for this is the fixture. `Input` and `Describe` already live there, and `handles` already holds stable-address handles for the BGRA path. I am adding a member function next to `Input` rather than a free helper. It needs `Describe`, and it needs storage that lives as long as the test, because the compositor keeps only a pointer to the handle and borrows the texture. A free function would need both lists passed in on every call, which brings back the clutter I want to remove. The fixture gets two new members, `rgbaTextures` and `borrowedHandles`, both `std::list` so that earlier addresses stay valid as elements are added. I am keeping them separate from `handles`, because those handles point at textures that a different mechanism owns, and mixing the two would blur who owns what.

Lifetime is the edge case to check. Before, the lists lived to the end of the test body. Now they live as long as the fixture object, which gtest creates per test, so each texture still outlives every `Compose` call that reads it. In the scaled test the RGBA inputs pile up across cases in the RGBA byte order, exactly as they did with the local lists, so memory behaviour does not change in any way that matters. I build the `GPUTextureHandle` as a named value before `emplace_back` so the line stays readable. The handle keeps the same fields: the texture pointer, columns, rows, and 1.

The kernel's scaled path is changing at the same time. The separate `bytes4` loop, which ran its own row iteration, rounded-span clipping and `keepRow` calls, is being folded into the common row loop. The four-byte case becomes a `MixRows` plus `BlendScaledRow` step that runs before the per-texel fallback and then continues. This removes another copy of the same logic, but it moves the clipping and row selection for four-byte layers onto the shared code. That is exactly what the RGBA and BGRA scaled cases are meant to catch.

So the tests keep their assertions unchanged: `MaxDiff` against `RefCompose` must stay at or under 1, per case, in both byte orders. The awkward sizes (narrow, wide, widths that are not a multiple of the vector width) and the rule that earlier frames must not show through still need to pass through the refactored helper and the merged kernel loop. A failure that shows up only in the RGBA variant would point at the channel swizzle or the `bgra` flag passed to `BlendScaledRow`. A failure in both would point at the row clamping or the span handling in the merged loop.

I am not adding new cases here. Any future test that needs RGBA layers can call the fixture helper directly.